The clock can only show a fixed set of eleven bodies. Users want to pick which bodies appear from the whole body list, which is growing beyond those eleven rows, through a "Bodies..." menu item. The choice should be saved, used by the searches and drawn, including on a birth chart. The classic eleven should stay the default until the user picks others.

Today kShownBodies is simply kListedBodies, and ListColumn fills one array slot per display record, from 1 to kShownBodies, out of kBodyList. The mark, colour and size arrays elsewhere are sized the same way. One constant therefore means two things: how many rows the list has, and how many bodies are shown. The body list is probably growing to seventeen rows while only some of them are drawn, so those two meanings now split. Just raising kShownBodies would quietly change everything that assumes the classic eleven.

I am keeping kShownBodies for the default shown count, set to ephemeris::kClassicBodies. I am adding kMarkRows, equal to kListedBodies, for arrays indexed by display record. ListColumn and the arrays indexed per row use kMarkRows + 1, with slot 0 left unused. Every remaining use of kShownBodies needs a look to decide which meaning it intends, and comments that still say "1 to 11" need the same check. The loop reads kBodyList[1] to kBodyList[kMarkRows], so that list must have at least kMarkRows + 1 entries. A test should check that ListColumn returns every row's value from kBodyList up to kMarkRows, and that the default shown set is rows 1 to kShownBodies.